The backup/restore benchmark prints only the best time of its rounds and a ratio against `tar -cf` or plain durable writes. When a ratio misses its goal, nothing shows where the time went: walking the folder, reading sheets, writing the file, closing it, syncing, or the rows. Single slow rounds are also hidden behind the best. Each round should print its own time and the split of that time. The plain baselines should be split the same way. With that visible, the goals can be tightened to 1.3 for backup/tar and 1.2 for restore/durable writes.

Today each loop in `main` passes `timed([&]{ ... })` straight into `keepBest`, so a round's milliseconds are folded into the best and never printed. That holds for `tar -cf`, the backup dialog, the durable-write loop and the restore dialog. The output shows one ratio per pair. It cannot say whether a poor backup comes from the walk that sizes the progress, from loading sheets through `TDJFile`, or from writing the archive. It also cannot say whether a poor restore comes from its writes or its flushes and transactions. Until that split is visible, I don't want to tighten the goals from 1.5 and 1.3.

The timing has to come from inside the backup code, because the benchmark only drives `TBackupingDlg`. It never holds the `TBackuping` that does the work. I'll give `TBackuping` a record of the last run's parts in nanoseconds: listing, reading, writing, closing, syncs and rows. It is cleared in `begin` and read through a static `LastParts()`. Passing a collector through the dialog's constructor would change an API used by real callers just for measurement. A process-wide "last run" record costs nothing to callers that ignore it. The benchmark reads it right after each dialog returns, before the next run, so later runs overwriting it don't matter. The cancel test that follows also overwrites it, but by then the backup rounds are printed. The benchmark file needs to include `Backuping.h` for the type.

On the benchmark side, each loop keeps its round time in a local variable, hands it to `keepBest` as before, and then prints it. A small `printParts` helper formats a backup or restore round. It shows the round number (1-based), the total, each part converted to milliseconds, and a note that the remainder is the dialog's own overhead. The parts never cover the whole round, because dialog setup, event handling and showing are outside them. Printing the total beside them makes that gap readable rather than hidden.

The durable-write baseline has to split the same way or the restore ratio can't be compared part by part. I'll time only the open plus the write into `writeNs`. Everything else is reported as the round's milliseconds minus that: `SyncFile`, close, `ReplaceFile` and `SyncFolder`. That remainder also absorbs the loop's path building, which is small next to the flushes. On the `tar` side there is no split to take, so its round is printed bare. If a round fails, it goes to `keepBest` as before, and its printed parts are whatever the run reached before stopping. That is acceptable for a diagnostic line.

The whole-exam benchmark is probably getting the same treatment for its store baseline (write versus sync parts). Keeping the wording of the two outputs alike ("writing", "syncs") makes them easier to read side by side. The parts should be gathered with a scope timer or a `QElapsedTimer` around each step. They must not change the work itself; the only exception is where the archive's flush and close are gathered into one finishing step to time as closing. That step must still report a flush failure the way `Backup` does today.

To check it, I'll run the benchmark and confirm four things. Every round prints one line. The parts of each backup and restore line sum to no more than its total. The durable-write remainder is non-negative. The ratios are now judged against 1.3 and 1.2. The best-of-rounds figures should not move, since `keepBest` still gets the same values.